The audio backend's idea of how much the server has actually played runs late by a variable amount on PipeWire's PulseAudio service. The error can reach about a period (23 ms at 1024 frames), and that is enough to throw off sync measurements. Timing should be as fresh as the server can give, so that playback position tracks what is heard, not a stale point inside the last period.

Today `askForTiming` runs at least every tenth of a second. That keeps libpulse from drifting on its sparse, interpolated timing updates. The `fill` callback only writes the mix with `PA_SEEK_RELATIVE`. The remaining problem is that PipeWire answers a timing query with the values of its last period, stamped when the answer is sent. Interpolation from that answer is late by however far into the period the query landed, up to a whole period. Asking more often does not help. What matters is when the query is made: right after a period consumed data. The server calls `fill` at exactly that moment, so I ask for timing there.

To avoid piling up queries, I only ask when `timingsAsked_` is zero, meaning no query is still outstanding. I pass `steadyNs()` as the time, which also resets `lastTimingNs_`, so the tenth-of-a-second fallback still covers stretches without fills, such as a corked stream. I update the comment above `askForTiming` to explain the period staleness. The reference player and the sync meter now ask latency after every write or read for the same reason. A test would check that each fill with no query outstanding triggers one, and that a fill during an outstanding query does not.